The map listing is written the same way whether standard output is a terminal or is piped or redirected. On a terminal it should take a terminal-friendly form. JSON output must stay exact everywhere. The behaviour has to match in serial and in parallel runs.

Right now ReportMap builds a ReportRequest from the shown path, the job path, the OutputForm and the result of Open. Nothing in the request says where the output ends up, so the writer has no way to format the listing differently for a terminal. I need a boolean on the request and a parameter on ReportMap to carry it. Workers in the parallel path call ReportMap with slot sinks, not with the real stream, so they can't find out for themselves whether the output is a terminal.

I'll compute the flag once per run. I'll ask platform.outputIsTerminal and force false when the form is JSON, so JSON never changes. RunSerially will keep it in a local variable. RunInParallel will store it on Run, where Work can read it. The writing code that uses the new field still needs to be checked, and so does the initializer order of ReportRequest. Tests should confirm that JSON is identical whether or not output is a terminal. They should also confirm that terminal detection changes the listing the same way in serial and parallel runs.